The address book's two dial buttons are hidden because no dialer is wired to them yet. Users want to dial a contact's first or second phone number straight from the main window without copying it by hand. The buttons should be shown and dial the matching number.

Right now createMenus in TAddressMain puts DialButton and DialButton2 into hiddenUntilBuilt_ together with the labels, letters, envelopes and reports controls. The loop over that set hides every control in it, so the dial buttons never show up. They also have no click handler, which means there is nothing for them to do yet. Once a handler exists, I take both buttons out of that list, leaving the other four hidden, and connect each one with connectButton like the other buttons.

I prefer one handler, DialButtonClick, that takes the field name ("PHONE" or "PHONE2") over two near-copies. This also fits the labels "Dial Phone &1" and "Dial Phone &2", and the declaration goes into the header. Inside the handler, an empty number probably needs some handling, and there may be no current record at all. A test should check that both buttons are visible after startup and that each one asks to dial the value from its own field.